Overlaying a large points file on a raster is slow. For nearly every line, both coordinates are plain short decimals such as "123.45". Yet each one goes through the full extended-precision conversion and cell mapping. Then every marker is drawn through the general canvas path, even the common filled square on a 32-bit image. I want big points files to overlay much faster. The written image must stay exactly the same, pixel for pixel, whatever the coordinates, origin, cell size, axis direction or marker shape. Anything unusual must still take the exact path.

Today OverlayPoints maps every field the same way. In plain mode it calls StrToFloat to get a long double and passes that to columns.Rounded or rows.Rounded. With mapCoordinates set it goes through Subtract and CellOf instead. The field reader already splits the lines, and it can now hand over both fields as ShortDecimal values when they are plain numbers. So the cost left in mapping is the extended arithmetic, done twice per line. On the drawing side, DrawBand makes a Canvas, sets the brush and pen once, and calls DrawMarker for each marker that touches the band.

For the mapping, I'd rather not rewrite AxisMapping or CellOf in double, because their results are the reference. Instead I add a QuickAxis that computes the same quotient in double and accepts the result only when it provably agrees. The value is the digits times a correctly rounded power of ten. The quotient is (value − origin) times 1/cell, with the sign flipped for the south axis, which runs from maxY. That costs a few roundings of 2^-53. The error bound is (|v/cell| + |q|)·2^-50, and the margin is four times that, plus a tiny absolute term so a zero quotient cannot sit at a margin of zero. Rounded accepts only when q is more than the margin from a half. Floor accepts only when q is more than the margin from an integer. Rounded keeps only the low 16 bits, as AxisMapping::Rounded does. Floor subtracts one when q lies below the nearest integer.

The fast path has to refuse several cases. It refuses a non-finite origin or cell, and a zero cell. It refuses digits of 2^53 or more, which a double cannot hold exactly. Its comment talks about 15 digits, and I should make that comment agree with the real limit. It also refuses |q| of 2^31 or more, so the add-and-subtract of 0x1.8p52 trick stays valid. Every refusal falls back to the existing exact call. So does a line that is not a pair of short decimals, since `numbers` is false there. Each of the four axis objects must pair the same origin and cell as its exact counterpart. Columns use minY and cellHeight, rows use minX and cellWidth, east uses minX, and south uses maxY reversed.

For drawing, I move the per-band setup into a MarkerPainter. It sets the brush and pen once. For the filled square on a 32-bit bitmap it writes the block straight into the rows and then restores the point's own pixel the way the canvas would. Every other shape still goes through DrawMarker. DrawBand then just calls painter.Draw with the band-relative y.

I also take out the markers.Sort() and labels.Sort() calls after reading. Before I do, I have to confirm against RowBuckets, and wherever the buckets are built, that drawing still visits markers and labels in the order it did. The change is only sound if that ordering is now kept elsewhere. I'll check it rather than assume it.

Tests should compare the fast mapping with the exact one over many random short decimals. They should include values chosen to land right at halves and integers, and negative values. They should cover both axis directions, 19-digit inputs, inputs at and above 2^53, and quotients past 2^31, where the 16-bit wrap of Rounded matters. They should also cover a zero or non-finite cell. For drawing, the test is whole images from a points file rendered both ways being byte-identical. It should include squares clipped at every edge, points outside the image, size 0, and both plain and bit-field 32-bit formats.